The sources don't follow one consistent formatting style. Braces sometimes sit on the same line and sometimes on their own line. Long parameter lists wrap at different widths. Trailing comments are spaced however each author typed them. A single house style should be applied across the tree, including this font-baking file, so that diffs stay free of noise and automated formatting checks can be enforced.

In this font-baking file the code itself already fits the target style: braces on their own lines, one statement per line. Only the trailing comments drift. The closing `} // namespace` has a single space before its comment. The three comments in the per-glyph metrics block of `BakeFont` (no ink, ink left of the pen origin, ink or advance) are spaced inconsistently: "no ink" has a single space, and only the other two are hand-aligned to a column. The "white, transparent" note on the bgra fill loop also has a single space. The style used across the project puts three spaces before a trailing comment, and a formatter aligns consecutive trailing comments to the nearest common column. So I respace these comments and touch nothing else.

I leave the behavior alone: the glyph layout math, padding, and the `kSeparator` mask fill stay exactly as they are. I'm not reflowing by hand, because the same rules have to reach the other files too: the pack writer test's long initializer, the mesh class braces, and the draw test fixture indentation. Running the formatter once across the tree keeps everything consistent. No new test is needed. The existing font and pack tests should pass unchanged, since only whitespace differs, and a later format check in CI would keep the style from drifting back.